Several test files each carry their own copy of the check that a run leaves its directory free of ".RUNNING" markers, ".part" partial results and the lock file. One of the copies already compares against a hard-coded "ROUTE.LOCK" string instead of the shared name. The check should live in one place so every test applies the same rule and the copies cannot drift apart.

In the MemoryLimit test, after confirming that no scratch names remain in r.dir, I walk fs::directory_iterator over r.dir myself. I expect each file name to contain neither ".RUNNING" nor ".part" and to differ from support::LOCK_FILE. The ClearFailures test repeats the same loop on "." but compares against the literal "ROUTE.LOCK" and gives thinner messages. A shared helper in the common test header, taking the directory, removes that drift, and the header then needs support/run_dir.h for LOCK_FILE.

I keep it as EXPECT-based checks rather than ASSERTs. That way every leftover file is reported and the test goes on, as the inline loop did. This test only swaps its loop for the helper call. The scratch-name check stays here because it depends on this test's file list. The helper's messages match the ones this loop already prints, so the failure output should not change.